The colour-scheme test that checks every pane's text is readable against its cell background skips some settings categories. The category that only shows up once network statistics are switched on is never listed, and neither is the hidden category. Both should be covered, so a contrast fault in either one fails the test instead of reaching users unnoticed.

The test EveryTextOfEveryPaneReadsOnItsCell walks the panes under the scheme, checks drawn colours against their backgrounds, and collects faults. It also expects more than 400 pairs and some greyed and tinted rows. The settings list only holds the categories visible by default, so the network category and the hidden category are never drawn. I need to list them before the walk. The network one appears when the user ticks the statistics panel's network checkbox, so I click NetworkBox() the way a user would. That needs the QCheckBox include. The hidden category has no ordinary control, so I find the SettingsCategoryModel under the view with findChild and call AppendHidden(). AppendHidden is probably something I have to add to the model or expose from it, and I need to check that. I assert the model is found so the test cannot pass quietly with nothing to check.

A fault list that stays empty does not prove the extra categories were walked. So I also pin the row count of the settings page's list model, View().Page(kTabSettings)->List()->model(), to 10. I expect that to be the full set with both extra categories, but I still need to confirm the count against the model. The row-count check goes after the walk, so it confirms what was actually iterated.